The config-key header VSConfigKeys.h is now shared beyond the video stream code, and it belongs under RERireza rather than PMVideoStream/VideoStreamCommon. Every file that includes it, this generic video receiver among them, has to pick it up from its new home so the build keeps working. The include blocks should also stay sorted.

This file holds the run loops and configuration packets of the generic video receiver. It includes VSConfigKeys.h by its PMVideoStream/VideoStreamCommon path. Once the header lives under RERireza, that path no longer resolves. I could leave a forwarding header at the old location, but that keeps two names for one file. Many other files, both producer and consumer sources, two extended configuration files, the feature bulletin board and a test support stage, are switching to RERireza/VSConfigKeys.h together. So I point this include at the new path directly. I also still need to check that no build file or include directory lists the old location.

The include block is out of order today. The three VideoStreamConsumer headers sit above the VideoStreamCommon ones. While I'm here, I move them after VideoData.h and put RERireza/VSConfigKeys.h after RERireza/PMComponentState.h, so the whole block is alphabetical. Nothing else in the file changes. The check is that this file and the rest still compile and link, and that the receiver tests behave as before.